The herringbone layout can hang when a script sets a parallel count below 1 together with a negative board width. Both steps then come out positive, but every column holds no boards. Over a large box the builder walks an enormous number of empty rows and columns instead of finishing. Such input should simply lay nothing and return quickly.

Right now BuildHerringbonePattern only refuses to lay boards when rowStep or colStep is 0 or less, because such a step would never move either loop past the limit. A count n below 1 combined with a negative width can still make rowStep positive, so the guard lets the walk start. The columns then carry no boards, and I expect the board limit is what normally ends the walk. With nothing counted, the loops go through every empty row and column of the box, which for a 1e6 box is roughly 10^12 steps. The fix is to require n >= 1 inside stepsAdvance. A count below 1 can never produce a board anyway, so laying nothing changes no output that would otherwise come to an end.

I considered clamping n or working out the step sign differently. Folding the check into the existing guard is simpler and matches what the guard already means. The test should set parallels = -1, width = -1 and length = 1, build over a 1e6 by 1e6 box, and check that the result is empty with no draws.